When the app asks the user to pick a printer, it opens the stock print dialog, whose confirm button reads as if it prints right away. Choosing a printer prints nothing yet. The dialog should carry a clear title, and its confirm button should say that it selects a printer, so users aren't misled.

Right now QtCommonDialog::SelectPrinter builds a QPrintDialog on the caller's QPrinter with parent_ as the parent. It runs exec() and returns whether the result is Accepted. The dialog keeps Qt's default window title and button labels, and the confirm button normally reads "Print". That is misleading, because this step only configures the printer. I'll set an explicit window title. I'll also relabel the Ok button to "Select". QPrintDialog has no public API for the button text, so I'll find the QDialogButtonBox children and rename each one's Ok button when it exists.

This depends on the widget-based QPrintDialog. On platforms that use a native print dialog, findChildren probably returns nothing, so the loop does no harm and the label stays as it was. The return value and accept logic stay the same. A test on the non-native dialog should check that the title is "Select Printer" and that the Ok button text is "Select".